When a drain runs out of time, the "N s passed, M players closed" line in the console and the drain journal entry reports a time that includes however long it then took to close the remaining sessions. Operators read that number as the point at which the drain timeout fired, so it overstates it. The line should report when the time ran out, while the recorded total duration stays as it is.

In DrainRoom the loop checks TickCount64() minus started against timeoutMs. Once that passes, it records the remaining slot count in closed, calls CloseRemainingSessions and breaks. The timeout message is then built from took, which is presumably derived from tookMs and measured after the loop. So any time spent in CloseRemainingSessions is folded into the "s passed" figure. The journal's KAVO_DURATION_MS field should still carry the full tookMs, because that is the real duration. Only the human-readable timeout text is misleading.

My plan is to compute elapsed once per iteration, keep that same value for the comparison, and store it in a deadlineMs local when the timeout branch fires. The timeout text is then built from deadlineMs / 1000 rather than took. Integer seconds truncate, so a 30 s timeout noticed at 30.4 s prints 30. I still need to check whether took carries decimals, since the two lines would then differ in format. The "last player left" branch keeps using took, which is correct because there is no deadline there. deadlineMs starts at 0, and the else branch is presumably only reached after a timeout, but I should confirm that the handover exit cannot reach it. A test should use a fake clock where closing sessions takes several seconds. It should assert that the printed and journaled "s passed" value matches the deadline, and that KAVO_DURATION_MS still reflects the full time.